The test that retries a closed, unanswered hand-over can hang forever. Its fake first-instance server waits to accept two connections, but if the launching side gives up after the first one, the second never arrives and the thread blocks in accept. The test should fail cleanly instead of hanging the suite.

In AHandOverClosedUnansweredIsTriedAgain, a server thread loops twice over the listener. Each time it calls accept, counts the connection, reads, and closes without answering. The test expects the launch to retry after the first unanswered close. If the code under test regresses and does not retry, the second accept blocks with no end. The thread is probably joined at the end of the test, so the whole run hangs rather than reporting a failure on the connection count.

I'll wait for readability before each accept using poll with POLLIN and a 10000 ms limit, and return from the thread if poll does not report exactly one ready descriptor. Then a timeout or error ends the thread early, the join completes, and the assertion on connections reports the regression. I prefer this to making the listener non-blocking or closing it from the main thread, because it keeps the change inside the server loop and needs only the poll.h include. Ten seconds leaves plenty of room for a real retry.